The launcher's main window does a lot of work before it first appears: it searches for the game folder, builds every row of the Settings tab and works out the readiness status. The window should draw immediately, showing an empty status and a disabled PLAY button. That work should then follow, with the same results a synchronous start would give.

Today the SettingsPage constructor builds everything in one go. It creates a QVBoxLayout, calls buildGroup for each title in groups(), adds the "Reset to defaults" button and a stretch, and then calls setWidget. So constructing the page already costs the full row-building time. I want the constructor to leave only an empty page with its layout set. Building the rows moves to a separate method that the window calls later. That method needs a guard so it runs only once, and resetButton being non-null is the natural marker. It gets the page back through widget() and the layout through page->layout(). The buildGroup return value is never used, so it can return void. The header comment for showSettings should say it must come after the rows exist.

A test should check that, right after construction, the setting editors such as resolution_scale do not exist yet. It should check that they appear once after startup finishes, and that a second call does not create duplicate combo boxes.